The C++ sources are formatted by hand and it shows. Trailing comments are padded into columns in some places and not in others. Long conditions break before `||` or `&&` in one file and after them in another. Some short functions sit on one line while similar ones are spread out. One statement in the sound output's feed loop is indented deeper than the block it belongs to. I want the whole code base in one consistent, machine-checkable style, so that a formatter can be run freely and future reviews show only real changes. Behaviour must not change at all.

The sound output code and its neighbours compile and work, but their layout follows no single rule. In the sound output file, the constants at the top and the `Thread` members align their trailing comments into a column. That column is padding that has to be redone whenever a name gets longer. `bytesForUsec` is a one-liner that runs past any sensible width, while `bytesFor` just above it fits. `run()` puts `if`/`else if` bodies on the same line as their conditions. The `pa_mainloop_prepare`/`poll`/`dispatch` chains are single long lines. The other files are different again: the AVI walker and telemetry reader break before `|` and `&&`, and the decoder thread's constructor packs its initializers several to a line.

The cause is simply that no formatter has been applied, so every edit brought its author's habits along. I am not fixing a malfunction. I am removing the noise that makes real changes hard to see in review, and the drift that would make a later mass reformat painful.

I prefer settling on one formatter configuration and applying it everywhere over tidying each file by eye. The code itself shows competing conventions for operator placement, so I pick one and enforce it mechanically: binary operators end the line, and the continuation is indented under the expression. Trailing comments get one fixed gap and no alignment, so renaming a member never touches its neighbours. The column limit is probably about 120. `bytesFor` and the joined `fourcc` expression stay on one line, while `bytesForUsec`, the mainloop chains, the `waitReady` wait call and the `walk.chunks` size lookup have to wrap. Short bodies such as `idleLocked` collapse onto one line when they fit. Constructor initializer lists that do not fit go one per line. An `if` that has an `else` gets its bodies on separate lines, and the AVI `case` labels get theirs too. The stray blank line after the PulseAudio includes goes.

A few spots need a closer look to be sure nothing changes in meaning. In `feed()`, the `pa_stream_write` check is over-indented, which makes it look nested under the `if (n <= 0) return;`. The braces already place it at loop level, so correcting the indent only makes the layout match the real control flow. In `armLowWater`, the empty scoped `std::lock_guard` block gets expanded over three lines. It must stay its own scope so the mutex is released before `notify_all`, and the formatter keeps the braces, so that holds. The `else if` chains in `run()` keep the same pairing once split. The `KeyFrameRule::H264` assignment keeps its parentheses, so the conditional still binds as before.

Beyond the files I am touching, the formatter configuration probably needs to live at the project root so everyone's editor and any check in the build use the same rules. Any other sources not yet reformatted will need the same pass. Otherwise the first unrelated edit to them will drag in a wall of whitespace changes.

For verification, I will rebuild and run the existing tests, which should pass untouched because no token changes meaning. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what a check should pin down. Comparing the object files before and after, ignoring debug line information, would confirm that the reformat changes layout and nothing else.